Pasting into the terminal sends every character at once, so a slow console on the serial line can drop characters from a long paste. There is also no warning before a large paste goes out. Pastes should be able to honour the same per-character and per-line pauses as a raw file send. They should still be bracketed when the host asks for bracketed paste, and a paste of many lines should be confirmed first.

Today TCustomComTerminal::PasteText walks the text and calls SendChar on each character as it goes. A newline becomes 13, and anything above 255 is dropped. The VT102 subclass overrides PasteText to wrap the text in the bracketed-paste marks. Nothing lets the owning form step in, and the characters exist only as a side effect of sending them. To pace a paste, the form needs the bytes up front so it can feed them through its raw-send stepper. So I split the conversion into a virtual TextChars that returns a string. The marks become virtual PasteStart and PasteEnd instead of living inside an override. PasteText is then no longer virtual: it asks OnPaste first, and if the owner does not take the text it writes the start mark, sends the characters and writes the end mark. It writes each mark only when connected and the mark is non-empty.

SendChar has to become public so a paced paste can still go through echo and SendLF handling. The form keeps the raw delays across sends and closes an open bracket even when a paste is cancelled. A test should pin down that TextChars turns LF into 13 and drops characters above 255. It should also check that VT102 sends exactly one Return for CR LF, and that the marks surround the text only when bracketed paste is on.